There is no tested way to make the password hashes a store holds. Whoever prepares a store needs a small tool that reads one password from standard input, not from a terminal, and prints a hash the sign-in check accepts. It should take only the first line, drop a trailing LF or CR LF, and refuse an empty password with exit code 2 and no output. The data-access tests should also prove that a quote in the user name or the base name is treated as plain text. The current user-name case does not prove that.

The sign-in tests already cover a quote in the user name, with "X' OR '1'='1" expecting the wrong-password error. That row proves little. If the name were glued into the query text, the condition would pick whatever row comes first. That row could belong to another user whose hash does not match the test password, so the wrong-password error would appear anyway and the row would pass. I am changing the name to "X' OR NOM='TESTEUR", which could only select TESTEUR's row. Gluing would then make the sign-in succeed and the row would fail. The base name has no such case at all. I am adding one where the sign-in is accepted, so the connect error is 0, and opening "X' OR '1'='1" must give UnknownDatabase. A comment says why the inputs are chosen this way, so nobody softens them later.

The second need is the hash tool. I will test it as a separate process through QProcess, not by calling its code. What matters is the whole contract: what it reads from standard input, its exit code and what it prints. Each row writes the input and closes the write channel, which also checks that the tool does not wait for a terminal. I give it a generous 60000 ms wait, because an Argon2id hash costs real time and memory on a slow build machine. The tool's path comes in as a compile-time macro. The build files still need to define it, make the test depend on the tool being built, and link libsodium into the test.

To check the output I will not compare strings, since the salt makes each hash different. The test calls crypto_pwhash_str_verify on the printed hash with the expected password and requires 0. It also requires the "$argon2id$" prefix so the algorithm does not quietly change. This is the same library family the sign-in code uses to check stored hashes, so a hash that passes here should pass at sign-in too.

The edge cases come from line handling. A plain LF must be dropped, and non-ASCII UTF-8 bytes must be kept exactly, so that row uses é in the password. With CR LF the CR must go as well, and a second line must be ignored: "Mot-2\r\nsuite\r\n" must hash as "Mot-2". Input without any line end must still be used whole. Both an empty line and no input at all must be refused with exit code 2 and nothing on standard output. Before comparing, I trim the output, because the tool probably ends its line with a newline. In every row the process must end normally rather than crash.

Alongside this, the client's sign-in now checks a password for unknown names too. It uses a hash made once and then reused, so an unknown name costs about the same as a known one. The existing "unknown user" row still expects the wrong-password error. It should keep passing, now through that extra hash check.